The definition-file check command in qvltool stops at the first problem setup would refuse. It prints no line numbers, and it reads only the settings, not the item sections such as copy lines, links, registry and uninstall entries. Fixing a broken file therefore takes one run per mistake. Each time the author has to search for the cause, and statements setup quietly drops are never mentioned. I want one run to list every problem in "file:line: error|warning: text" form. Errors (what setup stops on) should fail the check and warnings should not. An enciphered file should give the same line numbers.

Today RunCheck reads the file with ReadDefinitionFile, runs LocateSections, then calls ParseSettings for pass 0 and pass 1. After each step it returns kExitFailed as soon as an outcome carries a fatal report. The local Print writes either the text or "message N of the message table", plus the message box title. Nothing in it knows which line a report came from. The item sections are never parsed at all. So the tool only tells the author what setup would do at its first stop.

The obvious quick fix is to drop the early returns and keep looping over passes. That does not work. After a fatal report, ParseSettings leaves its state as setup would when giving up, so later findings would be unreliable. It also still would not cover the item sections. I'd rather have the definition library own a check that reads the file the way setup does but collects problems instead of stopping. That is CheckDefinition(lines, folder). It returns a list of problems, each with a severity, a line and the shown text, plus two flags. refused means setup would stop on this file. cutShort means the list was capped. Keeping this next to the parsing code keeps it in step with setup's rules, and the tool stays a thin printer. RunState, SetupSettings and SettingsContext no longer belong in the tool.

The read step stays separate. Without lines there is nothing to check, so a fatal read still ends the run with an error. Its reports are converted with ShownText so that message-table numbers print as the text setup would show, not as a table index. Read warnings keep their line if the report has one. A problem with line 0 belongs to the whole file, such as a missing file, and prints without ":line". When the list is cut short, one closing line says the check stopped. The "N lines, read without error" summary is printed only when the check does not refuse the file. Warnings alone still exit ok.

Line numbers have to come from the plain lines after deciphering. That way, reading the plain copy and the enciphered QVLset.dat reports the same positions. A list that overflows its capacity should be reported once, at the first line past the limit, and the sections after it should still be read. Setup itself stops there, but the author needs everything else too.

Tests should run a broken fixture in both plain and enciphered form and expect each line of the ordered output to start with the line number, severity prefix and start of the text for each problem. That fixture should include a missing NAME reported at line 1, bad HD, CPU and VIDEORES values, warnings for an unknown window and an unknown language, and link, registry and uninstall problems. They should check that the example package passes with no "error:" or "warning:" output. And they should pin the full-list case, reported once with reading going on afterwards.